The record maintenance form lets a user save a record whose key matches one that is already in the index, which leaves two records under the same key. On saving with F10, the form should refuse such a key, show "Ismétlödö kulcs!" together with the conflicting key, and keep the user in the form so the field can be fixed and saved again. A record being edited may keep its own key, including a change in letter case only. The context's own event hook should fire only for the record that is actually stored.

As I understand the flow, F10 in the maintenance form goes straight to storing the record, and nothing looks up the typed key in the index first. For a new record that allows a second entry under an existing key. For an edit, changing the key to another record's key does the same. The context's Event callback is probably where the store happens (event 99 looks like "record stored"), so a duplicate also runs that hook as if all were well.

I want the check in a small function that takes the mode (1 for a new record, 0 for an edit), the old buffer and the work buffer, and returns whether the key is taken. It should also fill in the key text as it appears in the index. A plain function like that is easy to test alone. A form hook then calls it before handing control to the context's own hook. Checking inside the store step itself would be too late: by then the form has closed and the user cannot correct the field. The comparison has to ignore case, since keys seem to be held in upper case, padded to 10 characters ("BELA      ").

The cases I need to cover: a new record with an existing key is a duplicate, and one with an unused key is not. An edit whose key is unchanged must not report its own index entry. An edit that turns "anna" into "bela" is a duplicate. An edit from "anna" to "Anna" is only a case change and must pass. For the hook test, I save a duplicate, dismiss the message with Enter, type a new key and save again. The run should end with F10, the message and "BELA" should have been on screen, the field should read "Z" padded, and event 99 should have fired exactly once.